When the print command cannot write the settings file back, for example because the disk is full, it reports the error but still exits with success. It should exit with failure and leave the old file untouched. Two commands running at once on the same settings file can also lose one another's changes, and that should not happen.

Today RunPrint submits the job and then calls dialog->writeSettings. If that call fails, it calls context.fail(error) but throws away the result and goes on to print the request id and return success or wait on the job. A full disk therefore gives a zero status, which hides the failure. I want the request id printed first, because the job really was sent and the user needs its id. After that a write failure should return context.fail, ending the command there. Following the job with --wait is skipped in that case, which seems right since the command has already failed. The test should check for a status of 2, a single error line mentioning "No space left on device", and a settings file that is byte for byte the same.

For running at the same time, print reads the settings and later writes them back. Another command changing the file in between would be overwritten. So before dialog() opens, I call context.willChangeSettings(). Then PrintDialog::open takes the settings lock before it reads and holds it until the write. Set needs the same call, probably in its own runner.